Several client and core source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some calls run past the column limit, some continuation lines are misaligned, and there are stray double blank lines. I want these files brought back in line with the house style so diffs stay clean and an automated format check passes. Behaviour must not change.

In this file, the include of core/script/TriggerEvent.h sits between the core/session headers, so the alphabetical order is broken. RaiseMessageEvent puts both RaiseTriggerEvent calls, the plain one and the one that also passes "MsgUser", on single lines that probably exceed the column limit. There is also a double blank line between ScoreAccepted and BootFromTest. The other files show the same problems. The script engine has its core/util includes out of order, and its DialogButtonClicked call is too long. Quiz has an overlong Controls initializer, an overlong RaiseEvent call in OptionClicked, and SendData continuation lines in ReportClocks that are not aligned to the open parenthesis.

I will do this as a purely mechanical reformat in the style clang-format produces. That means sorting includes within each block, wrapping arguments aligned under the opening parenthesis, and collapsing blank lines. The alternative would be to restructure the calls, for example by pulling the engine into a local, but that goes beyond a style pass and adds review risk. Wrapping the unbraced if body across lines must keep it as a single statement, so the control flow is unchanged. Reordering the include of TriggerEvent.h should be harmless as long as the headers are self-contained, and a build will confirm that. No new tests are needed. The existing suite and a clean format check should pass unchanged.